The benchmarks time the checked note parse only on a document where the attribute-name check has little to do. The costly case goes unmeasured: an "=" near the end of the note, for example in the last item's name, makes that check walk the markup of the whole document. So we do not know how far behind a bare pugixml parse the checked parse and the full note read fall at their slowest. I want that worst case measured for both and reported as ratios against the bare parse, without inventing a target for the checked parse yet.

The harness builds one note tree in `fixture()` and serialises it with `NoteFileBytes`. `BM_NoteCheckedParse` runs `model::ParseWellFormedXml` on those bytes, and `BM_NoteRead` runs `ReadNoteDocument`. At the end, `main` prints ratios against `BM_NotePugiParse`, each with a "goal within" figure. The check for attribute names named twice does the most work when there is an "=" late in the document, because it then walks the markup of the whole document. The fixture probably has no such "=", so both numbers show the cheap path.

I want a second byte buffer: the same note with " a = b" appended to the name of its last item. To find that item I take the back of `TheList` and keep descending into the back child until there are no children, so the "=" lands as late in the markup as the tree allows. The name is element text, so pugixml escapes nothing that matters and the document stays well-formed and free of attributes. I restore the original name right after serialising, because the other benchmarks share `fixture()` and must keep seeing the unchanged tree. The buffer is a function-local static, built once on first use. Mutating and restoring the tree is simpler than copying a whole tree or hand-editing the serialised bytes, and the bytes still come from the real writer.

I add two benchmarks over these bytes. One runs the checked parse on its own. The other runs the full read, pausing the timer around `releaseTree` the way the existing read benchmark does, so teardown is not counted. Both set bytes processed so the throughput can be compared with the other benchmarks.

In `main`, the new read ratio gets the same 2.5 goal as `BM_NoteRead`, since users feel the whole read. I have no honest target for the walking checked parse yet, so I let the `ratio` lambda treat a goal that is not positive as "report only" and print the bare ratio. That avoids writing a misleading "goal within 0.0". The checks that duplicated attributes are rejected, and that attributes with distinct names are read, belong to the reading tests rather than here. The one thing to confirm in this file is that both new benchmarks actually parse the altered bytes successfully, so they time the success path and not an early failure.